Running the raw import tool (velk-import, per the benchmark note) stores call records from raw files, but those calls never reach the record index VELK.db. Find Calls searches that index, so imported calls cannot be found. Imported records should be indexed the same way the live collector's records are.

Today this main builds a Collector from settings, the base directory, prompt, clock, timers, ring and a PosixFileStore. It never gives the collector a record index, so whatever the import stores goes only to files. CollectorHost is getting its own write-mode SqliteRecordIndex on base / kRecordIndexFile, handed over through SetRecordIndex. I do the same here, so an import and a live session leave the index in the same state. Telling users to run velk-index rebuild after every import would also fill the index, but it is an extra step that is easy to forget.

The index must be declared before the collector so it outlives the pointer the collector keeps. It must also be handed over before Start and before any record flows. I still need to check how the collector behaves when VELK.db is damaged or cannot be opened. I also need to check whether the indexer respects settings that store no call record. The benchmark's second argument measures what indexing costs. A test should import a raw file and find its calls in VELK.db afterwards.